Number formats that name a locale with a native numeral system, such as a [$-…] code, currently render plain ASCII digits, so a cell whose format asks for Arabic-Indic or another script's digits looks wrong. Formats with a repeated fill character ("* " and similar) lose the fill entirely, so text that should be pushed to the cell's right edge is not. Rendered numbers should come out in the locale's digits. The formatted result should also say which character fills the cell's width and where it goes, so whoever writes the cell can expand it to the real column width.

Today formatNumber chooses a section, sets the colour, and appends date, general or number text to out.text, and the number is always in ASCII. The parser reads the locale part of [$sym-locale] only to cut the symbol off and then discards it. A '*' in the format has its following code point skipped, because the cell width is unknown while formatting. So the parser has to record two things. It stores the locale's native zero on the Section, through nativeZeroFor on the parsed hex. It also emits fillMark followed by the fill character, for the first '*' only. The rendering side then has to act on both.

I want that post-processing to happen once, after rendering, over only the bytes this call appended, because out.text may already hold earlier content. So I split the body of formatNumber into renderNumber, which reports the section it used through an out-parameter. That section stays null on the general/non-finite path, so nothing is substituted there. formatNumber then calls a static finishShown with the start offset. Doing this inside each render branch (date, fraction, scientific) would scatter the logic. Substituting digits must come before locating the mark. Native digits are multi-byte and shift offsets, and the mark is not a digit, so any offset found afterwards points into the final text. For each mark I measure the next character by UTF-8 continuation bytes. The first one becomes out.fill, with fillAt set to its position. Every mark and its character is erased. A mark at the very end with nothing after it is dropped without setting a fill. formatText gets the same wrapper around a new formatTextSection but passes null, since the cell's own text must keep its digits. Its fill still needs extracting.

Tests should pin several cases. A [$-…] locale format yields native digits, and the same format applied to text keeps ASCII. "* 0" sets fill to a space with fillAt at the right offset and leaves no mark in the text. A multi-byte fill character comes out whole. Only the first '*' counts. Appending to a non-empty Shown leaves the earlier text untouched.